The interface language is passed around as a bare number and a bool. A global integer holds -1 for "not yet known", 1 for English and 0 for Spanish, and tests write straight into that global to reset or force it. Every caller has to know the encoding, and nothing stops a stray value. I want the language handled as a real language value throughout, with clear ways to read, force and reset the process-wide choice. Behaviour must stay the same: the settings file is read once, the system language is used when the file holds none, and lookups stay lock-free.

Right now the header exports `languageCache`, a `std::atomic<int>`. Its meaning is a convention: -1 means not read, 1 English, 0 Spanish. `isEnglish()` loads it and, on the first call, works out a default from the system locale and stores what `languageFromSettings` returns. That function already has to clamp negative stored numbers to 0, so a file can never put the cache back into "not read". `chooseLanguage(bool)` stores into the cache and writes "lang". The tests write -1 or 1 into the global directly. So the encoding leaks into every file that touches it, and getting it wrong is easy.

My plan is to take the `Language` type from model/Texts.h and make it the currency. `Language::current()` takes over from `isEnglish()`. The atomic moves into the source file's anonymous namespace, with named constants, plus a static_assert that it is always lock-free. Access goes through four small functions. `useLanguage` forces a language without touching the file, for tests and startup. `forgetLanguage` resets to unread, the way a new process starts. `cachedLanguage` returns an optional so a test can check the cache without triggering a read. `chooseLanguage(Language)` sets the language and persists it. `languageFromSettings` takes and returns `Language`. Still only a stored "lang" of 1 means English. With no key, it falls back to the system default turned into 1 or 0. Because the return type is now a language, the comment about negatives no longer matters.

Every `isEnglish()` caller and every direct cache write must switch over, including the editor and settings tests. Those tests should pin down three things. The file is read only once: deleting it afterwards must not change the answer. `cachedLanguage` equals what was read. A click stores "0" and leaves Spanish cached.